When a pro taps "open agenda" on a new-appointment notification, the workspace switches to the agenda, but it does not land on that appointment. The day shown may be wrong, and nothing points the pro to the appointment the notification is about. The agenda should open on the appointment's day as the salon counts days (the salon's zone, not the machine's), with that appointment selected and its card opened once the day has loaded. Then the notification leads straight to what it announced.

The existing notification test already checks that "open agenda" switches the workspace to its agenda section and that the client record opens with the right target. Nothing checks what the agenda shows once it is reached. CalendarOptions already carries an initialDate and an initialAppointmentId, and the calendar controller is moving to salon-zone days through an atSalon conversion. So the notification target has to carry the appointment through to the agenda pane, and the agenda has to honour it. The alternative of the notification screen poking the calendar after navigation would be racy against the day's load. I would rather the CalendarScreen own this: select the day, wait for the appointments to arrive, then select the appointment and open its card.

The day must come from the appointment's time in the salon's zone. An appointment late in the evening in Abidjan, or anywhere the machine's zone differs, would otherwise land on the neighbouring day. The card can only open after the load finishes. If the load fails and is retried, the pending selection should probably survive until the retry succeeds.

The test drives the real flow. It signs in an owner, seeds an appointment through the notification backend, opens the workspace, shows the detail for a "new_appointment" notification and clicks notificationOpenAgenda. It then takes pane 1's root page as a CalendarScreen and waits, up to 20 seconds, for a widget named "appointmentCard" to appear. Finally it asserts that the controller's selectedDay equals kStart's date (the salon's day) and that selectedAppointmentId is the seeded id. For that, CalendarScreen needs a public controller() and selectedAppointmentId(), and the workspace needs pane access to reach rootPage().